A writer that creates its output file exclusively itself, such as the netCDF library opened with "no clobber", fails whenever a stale file or a link already holds the name. The old entry should be cleared first, without ever following a link. A folder or a device under the name must never be removed.

Today CreateNewFile does two jobs in one. It lstats the path, refuses a folder with EISDIR, unlinks any other entry, and then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. A caller that only needs the name cleared cannot get the first half, because the clearing is built into the opening. That matters for netCDF with no clobber, which must be handed a free name and does the exclusive create itself. So I am splitting the clearing out into ClearName, which returns 0 when the entry is gone or was never there. CreateNewFile will then just call it before opening. I prefer this to having such callers unlink the name themselves, because each of them would have to repeat the checks for folders and links.

While I am in there I am closing a gap. A character or block device would be unlinked today, and its name may be all the system has of it. Devices are now refused with EEXIST, which also tells an exclusive writer the name is taken. A FIFO is still removed. The header comments for both functions have to list these errno values. Tests should check that ClearName removes a symbolic link but leaves its target untouched. They should also check that it leaves a folder (EISDIR) and a device (EEXIST) in place, returns 0 for a missing name, and that CreateNewFile now refuses a device too.